When a removal step deliberately leaves something, such as a Windows-owned driver or a file a staying driver still uses, the run log and the JSON report call it "not found" or give a failure reason. They should give the rule's reason instead. They should also list what was left by rule beyond the plan's own entries, so users can see why each item stayed.

Today the recorder's Outcomes and WriteReport each call ReportLeftEntries with only the removal plan, the call log and the machine afterwards. That function decides why an entry is left from the last failed call that names it, or else "not found". It knows nothing about the items a step skipped on purpose. The database now carries a leftByRule collection, and the shared ReportLeftEntries takes it as a fourth argument. It uses the rule's reason for a plan entry and appends rule items that are not plan entries. So both recorder call sites pass database.leftByRule, or db->leftByRule in WriteReport, the same way the simulate command does.

I'm reusing the shared function rather than merging the rule items inside the recorder. That keeps the run log, the JSON report and simulate in agreement. WriteReport already skips the left entries when db is null. The sequence clears leftByRule before building the plan, so a second run shouldn't report stale items. A test should check that a rule-left plan entry shows the rule's reason with no refusal text appended. It should also check that an extra rule item, such as a staying driver's file, appears in both the text output and the JSON "left" array.